Card queries from terminals are slow on the built-in database, and more costly than they need to be. Each query is a read that takes only microseconds, yet every one is handed off to a worker thread. The wake-up and thread switch cost more than the read itself. I want card queries on the built-in database answered faster and more cheaply under load. Queries against SQL Server should keep their current behaviour.

Today startCardQuery posts every card query to m_pool, and a worker calls runCardQuery, which does one database read and sends one datagram. On the built-in database the read is tiny, so the per-frame thread switch is most of the cost. The receive side now delivers frames in batches, and the dispatcher calls endOfBatch on the jobs after each batch. That gives me a natural point to answer queries in place. When m_transactions.queriesInPlace() is true, startCardQuery appends the args to m_heldQueries and returns. endOfBatch then calls runCardQueries once with the whole batch and clears the vector. That means one read for all commands and one sendDatagrams for the replies, in order. The vector is touched only by the receive worker, so it needs no lock.

I could instead batch inside the worker pool. But that keeps the wake-up I want to avoid, and SQL Server calls wait on the network and must not block the receive thread, so they stay posted. Edge cases: an empty batch returns early. A query whose result was dropped gets no reply. A result that is not open falls back to the blank-answer path. Payments and offline uploads are unaffected. Tests should check several queries across one batch: replies in arrival order, none sent before endOfBatch, the vector empty after it, and SQL Server queries still going through the pool. The line wrap in startOnlineConsumption is formatting only.